Every rule that reports a position builds its own line index for the document, and each one rescans the whole code-point buffer for line feeds. One parsed document is checked by many rules, and the file-level document and each R Markdown chunk build another index on top of that. On large manuscripts this repeated scanning is wasted work. The line feeds should be found once per parsed document and reused everywhere an index is needed. Reported line and column numbers, including the line offset used for R Markdown chunks, must stay exactly as they are.

Today each rule builds its index lazily with `LineIndex::with_offset(doc.chars, doc.line_offset)`, usually behind an `std::optional<LineIndex>` so it happens at most once per rule. That keeps one rule from scanning twice. It does nothing across rules: STRUCT-001 through 006, the TYPO, CODE and width rules and the required-macro helpers each pay for a full pass over `chars` again. `make_tex_doc` and `parse_rmd_source` do the same when they fill `line_index`. The cost grows with rule count times document length.

The parser already walks every code point, so it can note each line feed's position as it goes. I'll store those positions on `ParsedTex` along with a flag saying they are known, and add a `LineIndex::of(const ParsedTex&)` that builds from them. When the flag is unset, for example for a `ParsedTex` assembled by hand, it falls back to `with_offset`. I considered caching a finished `LineIndex` on the document, or handing the file-level `line_index` to every rule. The rule macro takes a `ParsedTex`, though, so threading an index through would mean changing every rule's signature. A cached index would also go stale when `line_offset` is set after parsing. Keeping only the positions avoids both problems, and the call sites become a mechanical swap. The lazy optional pattern stays as it is, so rules that report nothing still build no index.

There are some edge cases. `parse_rmd_source` assigns `line_offset = first - 1` after `parse_tex_source` returns, so `of` must read `doc.line_offset` when it is called rather than use anything captured at parse time. Positions are code-point indices into `chars`, not byte offsets, so multibyte UTF-8 input must record the same indices a rescan would find. `\r\n` has to count as one line feed, at the `\n`, exactly as `with_offset` treats it. Empty input and input ending in a line feed must give the same vectors. `of` probably copies the recorded vector. That is still much cheaper than a scan, but I need to check the copy is not hidden in a hot loop.

Beyond the rule files, the parser itself has to fill `newlines` and set `newlines_known`, and I still need to look at every path that builds a `ParsedTex` to confirm each one sets both or leaves the flag false. All the listed call sites switch to `LineIndex::of(doc)`, as do the doc builders in the tex and Rmd paths.

The test should state the contract directly. For several inputs (empty, a single character, a lone newline, mixed `\n` and `\r\n` with a blank line, and multibyte characters including a 4-byte one), parse, set a nonzero `line_offset` such as 9 afterwards, and check that `of` gives the same `newlines` and `line_offset` as `with_offset`. That covers both the recording and the late-offset case.